The memory-limit test sets GRIDMORPH_MEMORY_LIMIT_MB, then unsets it by hand. If an assertion ends the test early, the variable leaks into later tests. Even when it is cleared, any value the environment already had is lost. Tests need a way to change an environment variable that always restores the earlier state.

Today the DIBImage test calls setenv with "1", runs CreateImage, and then calls unsetenv. The cleanup only happens if control reaches that line. It also ignores whatever value the runner had set before, so a developer's own limit gets wiped. I want an RAII helper in the test support header, next to the temp-folder class. Its constructor records whether the variable existed and copies its old value into a std::string. The copy matters because the pointer from getenv may not stay valid. The constructor then sets the new value, or unsets the variable when given nullptr. The destructor puts the old value back, or unsets it if there was none.

Copying and assignment are deleted so the environment cannot be restored twice. The implementation needs cstdlib. The memory-limit test should hold the guard in a tight scope around CreateImage only, so that the expectations afterwards, and the code that builds the expected message, run with the original environment.